Several test files each keep their own private copies of the same fixed-width field helpers: blanks, text padding, zero-padded numbers, amounts and line sequence numbers. The copies drift, since one s takes a QString and another a const char*. These helpers should live in one shared place so that every generator test formats expected fields the same way.

This test file defines brancos, s, n and v in its anonymous namespace. Each builds an expected field: blanks, text left-justified and truncated, a number right-justified with zeros, and a Latin-1 amount zero-padded to 13. The same bodies appear across the other generator tests, and seq shows up in some of them. Because the copies already differ (s over QString in one place, over const char* in another), the tests can disagree about what a field looks like.

I'll move them into one shared test header and have this file include it, dropping its local definitions so nothing clashes or shadows. The header probably has to accept both QString and const char* for s. One file has its own v with an optional width that appends ",00", which would collide with the shared v. I'll rename it there to something like reais. The existing expectations in this file should compile and pass unchanged, and that is the check that the shared helpers match what was here before.